Test code that needs the PostgreSQL schema owner's connection gets it in scattered ways. Fixtures carry an owner URL and owner database, and the kill harness exposes its own accessor. Any test that alters tables, runs upgrades or drives the demo should be able to reach the owner the same way from the app URL, without depending on a fixture member.

Right now ScratchDatabase computes m_ownerUrl up front. For SQLite it is just the file URL. For PostgreSQL it comes from postgresUrl(PgRole::Owner, schema). DbTest offers ownerDb() on top of that, and the kill harness wraps ownerUrl() in schemaOwnerUrl() so the "demo --lines" writer can pass it to the child process. Each consumer depends on a particular fixture. I want one free helper in the test namespace, in its own support header, that derives the owner URL from any app URL. It should pair with an opener that returns an owned connection.

In the harness, I drop schemaOwnerUrl() and have the writer lambda use the url argument it already receives, calling test::ownerUrl(url). That works because url is the app URL with the schema query. The helper has to map a SQLite URL to itself and keep the schema item on PostgreSQL. The DemoTarget and EntryViews tests move over too. A rerun of the demo writer and the upgrade tests on both engines should pin this down.